When one VHDL file holds a second architecture of the same entity, reading it adds its wires, assigns, instances, processes and types on top of those from the earlier architecture. The result is duplicates and a mixed-up module. A later architecture should replace the earlier one cleanly, so the module reflects only one body.

Until now, reading stopped at the end of the first architecture or package: endReading set readPos to -1. Now the unit is only marked complete, and reading goes on to see whether another design unit follows. So a second architecture of the same entity can be read into the same module. Its records would be appended to the first one's, and the lazy name indexes (signalNames_, typeNames_, typeSlots_, and the counters indexedWires_ and indexedTypes_) would still point at slots of the old body. The header can keep counts in beforeArchitecture, taken when an architecture begins.

dropArchitectureRecords truncates wires, assigns, children, alwaysBlocks and vhdlTypes back to those counts. Truncating is only needed when a vector is longer than its count. It also clears the indexes and resets the counters, so they are rebuilt from scratch. Resetting everything is simpler and less fragile than pruning individual index entries. Pins and generics belong to the entity and are left alone, but generics() and any other cached state still need a look. The architecture-header code must take the counts and call this function when architectureRead is already set. A test should have two architectures of one entity and check that only the last one's signals, instances and types remain, and that lookups such as findType resolve to the new slots.